The source-code dispatcher, which reads a work-list entry's code and hands the address on, still learns about the window through four assignable callbacks. These are the parameter lookup, parking the animated-GIF control, showing a thumbnail, and the error picture. If any is left unset, it silently does nothing or yields an empty picture. Nothing forces them to be wired. The dispatcher should get its parameters and error picture from the objects that own them. It should announce capture start and slide pictures the same way the neighbouring download classes now do.

Right now SourceCodes has public std::function members: param, parkAniGif, showMiniatura and errorPicture. FormPicture fills them in after construction. ExpandParameters passes param straight through to the free ::ExpandParameters. PrepareCapture calls parkAniGif only if it is set. slideFailed asks errorPicture for the picture, or falls back to an empty QImage if it is missing. fetchPageCapture and slideFailed both call showMiniatura only if it is set. So a forgotten assignment fails quietly. A failed slide could end up holding a blank image instead of the error picture. Parameter expansion would be broken outright.

Two of the hooks are really data that other objects already own. PictureLoading holds the error picture behind errorPicture(). HomeTown knows the parameter boxes. I'm taking a const HomeTown& in the constructor and keeping it as town_. ExpandParameters will then wrap town_.param(index) in a lambda, so the value is read at fetch time, not captured early. slideFailed reads loading_.errorPicture() directly, which keeps one source of truth with PictureLoading::loadFailed.

The other two hooks are real notifications to the window. They become Qt signals, pageCaptureStarting and slidePictureReady, which matches what PictureLoading and PageCapture are moving to. That means SourceCodes has to derive from QObject, carry Q_OBJECT, and take an optional parent. FormPicture passes *homeTown_ and connects both signals. slidePictureReady goes straight to Miniatura's setPicture. I'm leaving the order of state updates inside slideFailed and fetchPageCapture as it is.

A test should check a few things. ExpandParameters has to reflect HomeTown values changed after construction. A failed slide has to store the loader's error picture with listImageKind 1 and emit slidePictureReady once. PrepareCapture has to emit pageCaptureStarting before it sets IsWebPage.